Cells in the local news list are plain table cells, and their content view does not keep flexible margins on all four sides (left, top, right, bottom), as the list's layout expects. The list needs a cell whose content view keeps those margins. The cell must still behave like a normal cell: the same reuse identifier, and a text label that shows inside the content view once laid out.

The news list probably takes its cells straight from the platform's table view cell, which gives the content view the platform's default resizing mask. That is not the mask the list expects. The list wants only the four margins flexible: left, top, right and bottom, which sum to 45. I want a small cell type for the news list that sets this mask when it is created. Setting the mask after each cell is dequeued would spread the rule across the controller, and it would be easy to miss on one path. With its own type, the controller's cell creation has to change to build this cell under the "news" reuse identifier. I still need to check where cells are dequeued so that no path builds a plain cell.

The risk is that changing the mask breaks ordinary layout. Without flexible width, the content view might end up with zero width or lose its label. The test has to cover both sides. It checks the mask equals 45 and that the reuse identifier passes through initWithStyle. It then gives the cell a 320 by 44 frame, sets the text label, and lays it out. Finally it checks that the label's superview is the content view and that the content view has a positive width.